The polar-cap ADRG test disc (zone 9, north of 80 degrees, 1:20,000,000) is built by hand inside one test file's write_polar_disc helper. Another test now needs that same disc. It should be defined once in the shared disc-writer support, so the two tests cannot drift apart.

Today write_polar_disc builds a local adrgw::Disc field by field. It sets the scale to 20000000 and names the single data set POLARN01. The bounds run from west -180 to east 180 and from south 80 to north 90, and the first image gets zone 9. It then passes that disc to adrgw::write_disc. A new safe-output test needs the same disc in memory, not just on the filesystem, because it reads the image layout with image_layout and then moves the origin. So the definition has to live in the support library next to sample_disc, as polar_cap_disc, declared in the writer header.

Here write_polar_disc keeps its signature and its EXPECT_TRUE on write_disc. It just takes the shared disc, so tests that use it should see the same files on disc as before. The new function must copy every field exactly. If any bound or the zone changes, the polar tests in this file would move or break. Keeping write_polar_disc as a thin wrapper means no callers need to change.